Reading or writing a WAV file whose LIST chunk is larger than 64 MiB fails with only "a "LIST" chunk can not be read". The message gives no chunk, offset or size. The private tag doubles the INFO texts and can push a written list past that limit, so the next conversion cannot read the file back. The limit should be raised, and a failure should say which chunk failed and why.

Today the reader and the writer each keep their own kMaxChunkInMemory of 64 MiB and call readAt directly. On failure both report the same fixed text about a "LIST" chunk, whatever the cause. I want a single limit in the riff header, raised to 256 MiB. The header comment already explains why: the private tag repeats the INFO texts at two bytes a character, so a rebuilt list grows to about three times its size. I also want one helper, readChunkBody, that both the reader and the writer call. On failure it fills sError with the chunk's four-character id and its uOffset. For an oversized chunk it adds the size from overChunkLimit, and otherwise it says the chunk can not be read. Putting this in one shared function keeps both callers consistent, and the over-limit text can be reused elsewhere.

One edge case: overChunkLimit is used before it is defined in this file. It is declared in the header, which should resolve that, but the header include needs checking. The id bytes are built from the high byte down, so a FourCC packed big-endian, as fourCC probably does, prints in order. Tests should cover three things. A chunk just over the limit should fail with its name, offset and size. A chunk that cannot be read for another reason should fail with "can not be read". A list between 64 and 256 MiB should now read.